Oblique (two-feature) splits in classification trees only work with unweighted training: candidate collection and scoring take the node's integer class counts. When training uses sample or class weights, the oblique search should weigh rows too, scoring and orienting splits by class weights. Otherwise weighted classification trees either lose oblique splits or get splits that ignore the weights.

Today the header declares one collect_oblique_classification_candidates, for counted training, and score_oblique_split_choices takes a `const uint64_t* node_counts`. Weighed training has no entry point here. Elsewhere the classification learner is becoming generic over a tally: a node's record holds uint64_t counts and, in weighed training, double weights beside them, and its NodeStats hand back a `const V*` through tallies(). The combiner has to accept either. I am making score_oblique_split_choices a template on V with the parameter renamed node_tallies, rather than adding a second overload. That way the learner can pass tallies() straight through without branching at each call site. The template still needs explicit instantiations for both uint64_t and double in the source file, unless the definition ends up in a header.

For candidate collection I add an overload that takes `const double* node_weights`. The weighed rule judges min_weight_fraction_leaf against side weight but still counts rows for min_samples_leaf. It computes the centroid direction with each row counted by its weight, and it skips pairs where fewer than two classes carry weight. Tests should check two things. Unit weights must give the same candidates and scores as counted training. Doubling one class's weights must move the direction and the impurity gain, and a side below the minimum leaf weight must be rejected.